The "not determined" value 9999.0 is typed out as a bare literal in many places: the lowest-height search and the h'F fallback, the inversion, model and bottomside fields, DATAEFFE. That makes the sentinel hard to find and easy to mistype. Give it one shared, named definition, with identical numeric behaviour.

In MAHAGULY the lowest virtual height starts at 9999.0f. The lowest lambda lowers it with fmin over HV(K) for K from 1 to NFQ. Afterwards HPF takes that minimum when it is 0 or at least 9999.0f, so the literal here means "no h'F yet". The same value marks missing data in the Inversion fields (HMISS, FOE, FOF1, FOF2, HPF…), in the model predictions, in B0/B1/D1, and in ITEC and H. I want one named constant in a shared markers header. Every file then compares against the same symbol, and a later reader sees intent instead of a magic number. The integer line indices get their own name, because they are int16_t, not float.

The constant has to be the float 9999.0 exactly. Otherwise the >= test on HPF and the hmin starting value change behaviour. Values such as -999.0 for BASEHT or 99.0 for DFMIN are different markers and stay as they are. A test should check that a record with HPF unset still gets the lowest trace height, and that output stays byte-identical.